The settings-file module is meant to deal with snapwell.ini on disk. It also holds the whole start-up flow, though. That flow shows the main window, greets first-run users, announces upgrades and opens the About, Options and Connection windows. Because of this, the module depends on QWidget and on several form headers, and anything that only reads or writes settings pulls in the UI. The start-up behaviour should stay exactly as it is. It should simply not sit in the settings-file code, so that this code stays about the file.

At present, `LoadSettings(AppContext&, QWidget&)` lives beside `ReadSettingsFile`, `WriteSettingsFile` and `EnsurePicturesFolder`. It checks `SettingsFileExists` and stops with false if the file reads as `ReadOutcome::Tampered`. It then reads the connection file and switches on `DecideLoad`. On `Current`, it shows the main window and opens `FormOptions` or `FormConnection` when a password notice is pending. On `FirstRun` or `Upgrade`, it shows a message, and `Upgrade` also sets `VersionTag` to `kUpgradePending`. After either, it shows the main window and About, calls `ShowExitWithoutSaving` on the options form, opens Options, and opens Connection if there is a mail notice. This single function is why the file includes QWidget, ConnectionStore, FormAbout, FormConnection and FormOptions, and why the header forward-declares QWidget.

I'm moving the function out rather than splitting off only its window-showing half. The decision logic in `DecideLoad` is already separate, and what remains is orchestration that is mostly UI. I'll drop the five includes and the QWidget forward declaration, and narrow the header comment to "snapwell.ini on disk". The function goes into its own unit under a `LoadSettings.h` header. The caller that already includes `app/SettingsStore.h` also includes that new header, so its call keeps resolving. Any other callers still need a look.

The behaviour has to move with no change to its order. In particular, the tampered case must still return false before the connection file is read, and the mail notice on a first run must still open Connection after Options. A test should pin down, for each of `Current`, `FirstRun` and `Upgrade`, which windows open and in what order, and that `VersionTag` is set on upgrade.